An arena car that gets crushed in one race is still crushed when the next race starts, so it shows damage it never took in that race. Every car should begin each race whole. The declarations the crush and arena effects rely on should also say plainly what they are for.

ClearCarArrays resets each car's wall contact, impact and crash state between races. It leaves CrushContacts and CrushLevel untouched, so a crush built up in one arena race carries into the next. The fix belongs there: zero both arrays next to the other per-car resets. That keeps all race-start state in one place and avoids special-casing arena races. I still need to check whether anything else reads those arrays before ClearCarArrays runs.

While tracing this, I find the emitter declarations vague. EmitPointSmoke is described as smoke "around the car's body". It is really the smoke puffs round a crushed car's body, so it is probably driven by the crush state. SpawnGroundSprite is called just "an arena ground sprite". It is really the mark left on the floor when CurrentCar knocks an arena prop. I am rewording both comments so the next reader doesn't make the same wrong guess. None of the declarations themselves change. A test should crush an arena car and then start a new race. It should check that CrushContacts and CrushLevel are zero for that car, and ideally that no crush smoke appears.